In the typed row-models test that checks updateRowCount adds no more than the maximum, the local alias named Row can shadow or collide with another Row name. That can trigger shadowing warnings or ambiguity. The test should compile cleanly with unchanged behaviour.

The test UpdateRowCountAddsNoMoreThanTheMaximum declares a local alias Row for TestFixture::Row. It uses that alias only once, to build the vector of default rows passed to setRows. A local alias with such a generic name can probably shadow a Row type declared at namespace or fixture scope. With shadow warnings enabled, or warnings treated as errors, that becomes noise or a build failure. It also makes it unclear which Row the test means. Before settling on this, I still need to check where else a Row name is declared.

The smallest fix is to rename the alias to something distinct, such as ModelRow, and update its single use. I could write TestFixture::Row inline instead, but that is wordier inside the loop. The cases, the announcements counter and the assertions all stay as they are, so behaviour does not change. Other typed tests may declare the same alias and probably deserve the same look. No new test is needed. The existing cases still cover the cap, and a clean build is the check.